The files the transfer worker writes for itself, such as converted output files and files received from the register, are opened by simply truncating whatever already sits at the target path. If that path is a link or a FIFO, the worker writes through it or hangs on it instead of producing its own file. A failed final close is also not always noticed. These files should always end up as the worker's own fresh files, and any failure while writing or closing them should be reported with the existing result codes.

In the file conversion code, convertFile opens a std::ofstream on outputFile with binary and trunc and returns outputFailure if that open fails. FileOutput wraps the stream for the converter. After convertWith runs, the whole output string is written, the stream is closed, and a bad stream maps to TextSideFile or RegisterSideFile depending on toRegister. The link commands do the same with their own ofstreams, and receiveFrames returns at the end marker without closing or checking the stream at all. Adding more checks to each ofstream would not help, because ofstream truncates and writes through whatever the name points to. So I want one shared work-file writer with isOpen, write and close, each giving a bool. I intend that it replaces the name rather than writing through it, probably by writing beside the target and swapping it in on close, but I still need to confirm that against its implementation. This is the same idea as the new SaveCommandTempFile, which goes through writeOwnFileAtomically.

The comment says that output converted before a failure is kept, so I still call write and then close even when convertWith returns an error, and both write and close have to succeed. The write-or-close failure keeps the same side-file mapping. The link side needs the same switch: the write helper, the FrameWriter signature, receiveCallsOnce, and an explicit checked close at the end in receiveFrames. Tests should cover these cases: a link or FIFO left at the output path is replaced and not followed; partial output survives a conversion error; and a failed write or close gives TextSideFile or RegisterSideFile as before.